Each test fixture repeats the same hand-written start-up sequence for the module: fill module info, attach to the fake bus, register components, start, and sometimes open the main window. The copies drift and are easy to get wrong. Fixtures should bring the module up to a chosen stage, or advance it from one stage to the next, in one consistent way.

Today this fixture's SetUp calls FillModuleInfo, bus.Attach, then MSG_REGISTER_COMPONENTS and MSG_START by hand. OpenWindow sends MSG_CREATE_MAIN_WINDOW and only asserts that it returns 0. Other fixtures copy the same steps, each with small differences. Some stop after attaching so they can hook a component responder in before registration. Others read default texts between registering and starting. One shared helper in a test support header, taking a target stage and an optional stage already reached, covers all of these cases. Fixtures stay free to do their own work between stages. That is better than a single "start everything" call, which would rule out those gaps.

For this file, SetUp advances to Started. OpenWindow advances from Started to WindowOpen and asserts that the returned window is non-null. That is a stronger check than the old return code, because it proves the window really exists. The helper has to run the stages in order and skip the ones already done, so nothing is registered twice. It probably needs a look to confirm it still reports the create message failing. Tests should pin down that a window opened this way is the same one mainWindowOf gives back.